Starting the launcher with page music set is slow: loading the sound library takes about as long as showing the first page, so the page waits on it. The first page should appear first, and the music should start afterwards without the player noticing. The test stub host has to support this as well.

Today ActionEngine starts preparing music during LoadSections whenever the pages element has a music attribute, and StartMusicFromPages plays it straight away. That work competes with the first paint. My plan is to give the EngineHost interface an AfterFirstPaint hook that runs a call from the event loop once the first page is painted. The engine reserves the music and defers the actual start into that hook. The Qt CMainDlg implements it with a helper that also fires if the window stays unpainted for a while. Tying the start to a timer instead would only guess at the paint time, so I prefer the paint-driven hook.

This header is the test stub host. It needs to record AfterFirstPaint in its call log, keep the waiting calls, and offer a Paint method. Paint runs the queue and empties it first with std::exchange, so calls added during a run are not lost or repeated. The music tests should then check three things. Nothing opens before Paint. A mute that comes after the start still opens the music, but paused. A mute during initialization means nothing waits for the paint.